Sending a batch of meter readings to the host does too much per meter. Each reading resolves the component name and meter row again, builds a fresh map, and builds a document tree just to serialize it. Meters stream constantly, so the state channel should stay cheap. The output must stay byte-for-byte the same.

Today hostWrapper::sendMeters builds a controlCommands document. For each meter record that has "meterVal" and "meterPeak", it asks the abstractor's meterChanged for an id and a value text. That value text packs "enable", "peak" and "value" together. The code then appends a meter command item and serializes the whole thing through hostDocumentBytes. Inside meterChanged, every reading looks up the component name and the table row and fills a QVariantMap before the positions are even computed. All of that is done again for every meter in every batch.

On the abstractor side, meterChanged will return a reading with id, value and peak as separate texts, and the per-meter point is cached when its address is plain numbers. On this side, I want a meter document that writes the device-UID-prefixed commands directly into bytes. I will reuse one reading object across the loop. The skip conditions stay as they are: missing keys, no abstractor, or meterChanged returning false. A test should pin down that the bytes equal the hostDocumentBytes output for the same batch, including an empty batch and records that get skipped.